The resize benchmark (BM_LevelRedrawAfterResize) gives only the median frame time after a resize, the median without one, and their ratio. It judges that ratio against a limit of 1, even though the run's own noise can put a frame either side of that. Whoever reads the figure cannot tell a real cost of resizing from jitter between frames. The benchmark should also report how widely resized-versus-still frames vary pair by pair, in its counters and in its printed line. Then the ratio can be read against that spread and not against a fixed limit.

Today BM_LevelRedrawAfterResize collects two vectors, `resized` and `still`, one frame time per pair. It takes the median of each with BenchFigures::Median, stores resized_ms, still_ms and their ratio as counters, and prints the ratio as "limit 1". A single ratio of medians says nothing about how much the two kinds of frame differ from pair to pair. On a loaded machine a ratio slightly over 1 may just be noise, and the fixed limit makes it look like a fault. The related driver-heap work makes the same point: these figures depend on cores and load.

I'll compute each pair's own ratio, resized[i] / still[i], sort the ratios, and take the entries at size/4 and size*3/4 as the middle half. Those go out as pair_ratio_low and pair_ratio_high. The print line gets the pair count and that range, and I drop the "limit 1" wording both there and in the header comment. Pairing frame by frame cancels slow drift, such as thermal changes or other load over the run, and that drift would blur any spread taken from the two medians' separate distributions. Plain index quartiles are good enough here, so I don't interpolate. This needs <algorithm> for std::sort.

Edge cases: the code already returns early before the medians, probably when there are no samples, so pairRatios is not empty by the time I index it. I still need to confirm that `resized` and `still` always have the same length, because I index `still` by position in `resized`. A still time of zero would make a ratio infinite, but a real frame shouldn't take zero time. The header comment that describes the counters needs the two new entries.